Renaming a syndrome involves three steps: rename it in the knowledge base, save the database, and then, only once the save succeeds, carry the new name into the encrypted free-text store. Today only the syndromes list screen does all three, and it does so inline. The editing tool renames and saves through its own separate code. The free-text step can only run through a rich-text widget. I want one shared rename sequence that the screen and the tool both use. It must be testable without any UI, and the screen must keep its current messages and hidden controls.

Today `ViewSyndromes::renameSelected` calls `renameSyndrome` and shows any refusal. It then refreshes the lists and calls `saveEditsFromScreen`, which pops up "Changes Saved" or the reason the save failed. If the save succeeded, it calls the `renameInFreeText_` callback with the old and new names and turns any error string into an exclamation box. The editing tool's `EditSession` repeats the first two steps with `renameSyndrome` and its own `save`, and never touches the free text. So the order "free text only after a successful save" is a rule that lives in one screen method. Nothing outside the UI can exercise it. The free-text rename also builds a `RichTextBox` just to read and write RTF.

I want a single function in the editing layer that does rename, save and free text. It will return the rename outcome, the save outcome and an optional free-text message. The caller supplies the save as a callable, because the screen and the tool save differently: the screen goes through the app context's file, key and identity, while the tool goes through its own target. The caller also passes a free-text renamer object, or null. The tool passes null, since it has no free text. This replaces the `FreeTextRenamer` callable with a pointer to an interface, with a store-backed implementation that knows the file and key. That implementation must not depend on a widget. The free-text rename code therefore moves out of the attachments UI into the rich-text layer, and works on a plain `QTextDocument` with the RTF reader and writer and the plain-text view.

The shared function must not show dialogs itself. For that, I split `saveEditsFromScreen` so that a silent `saveEdits` returns the outcome with its message, and the old function becomes a thin wrapper that shows it. The refusal branch must stop calling `showEditMessage` as well. The screen then shows `outcome.saved->message`, followed by the free-text message if there is one. It reads `saved` only after checking that the rename applied, so the function has to guarantee that a save outcome is present whenever the rename applied. In the screen, the member name `freeText_` now belongs to the renamer. The hidden `RTB1` control stays but becomes `hiddenRichText_`, and the header changes to match. In `EditSession`, the failure JSON moves into a small `failed` helper so that both `save` and the rename path report a failed save the same way.

Edge cases: a refused rename must not call the save at all. A failed or refused save must leave the free text untouched and produce no free-text message. A null renamer must skip the free-text step silently. Names stored in Windows-1252 need converting before they are matched in the free text.

Tests should pin down several things. A refused rename never invokes the save callable. A failed save never reaches the renamer. A successful save with a renamer rewrites the occurrences and reports them. The tool's rename still returns the new row and change-log size, and reports "failed" with the save error when the save fails.